The registry code no longer matches the project's formatter settings. Template declarations sit on separate lines and long calls wrap too early, so running the formatter produces churn. The sources should be brought to the formatter's output without changing behaviour, keeping later diffs clean.

In this file the definitions of WriteArchive, ReadArchive and ReadPresized put `template <class T>` on its own line. The header does the same for their declarations and for Guarded. Elsewhere, calls and signatures such as WriteBytes, TvRegEnumKeyEx and TvRegSetValueEx wrap well before the width the formatter now allows. The cause is probably a style configuration that permits a longer column and keeps short template heads on the same line as the declaration. I will reformat every affected file rather than only this one, so the declarations in the header and the definitions here stay in the same form.

This is whitespace only, apart from one added include. The function bodies, the Guarded wrappers, and the kBinaryLimit and bufferSize handling stay exactly as they are. While in the header, I also add the standard header for std::size_t, since WriteBytes uses it and probably relies on it arriving through another include. No new test is needed. The existing registry tests should pass unchanged, and a formatter check run afterwards should report no differences.